When copying from a disc fails, the log shows only a raw return value. A disk-full failure is not reported as the familiar code 112, and nothing says which file could not be written. Failed copies should log that code and name the file.

Right now both copy-failure paths in the disc copy, the stream copy and the per-entry copy that skips autorun entries, log "Return: " followed by the raw rc and then return RETURN_COPY_FILE. On a full disk the log shows errno-style numbers, not the Windows-style 112 that the logs have always used, and it does not say which file failed. I'll map rc through support::CopyErrorCode before logging it. After that, a new LogCopyFailure helper reads support::LastCopyFailurePath. It writes a "disk is full" line when the code is 112, a generic "cannot write … (errno …)" line when a path is known, and nothing when the code is not 112 and the path is empty. Putting this in one helper keeps the two call sites consistent. Autorun entries keep being forgiven.

In the CopyDiscTest that covers copy failures, I'll force writes to fail with ENOSPC using FileLayerRecorder and run the copy. The test asserts RETURN_COPY_FILE, "Return: 112" in the log, and the disk-full line naming dest. It then re-inserts disc 1 so the existing autorun part of the test starts from the same state as before.